The costing form tests seed their reference data by hand. Each fixture writes raw INSERT strings with quoted literals, or wraps a parameterised INSERT into the invoicing ARTIGOSCLS table in its own private helper. Because of this, the same kind of setup is spelled differently from one test file to the next. It is hard to read, and escaping or column order is easy to get wrong. I want the tables fixture's articles and rows for PAPEIS, VERNIZES, FILMEPLAS, PVC, COLAS, ACABAMENTO and OPERCORTE written with the same shared, column-named row seeding the other costing tests use, with no change to the data itself.

The Tables fixture's constructor grants the list programs first. It then calls its own article() member seven times. That member binds code, designation, type, average cost, standard cost, length and width into an INSERT on ARTIGOSCLS through session.invoicing(). After that it builds literal SQL strings through exec() for PAPEIS, for a loop over VERNIZES, FILMEPLAS and PVC, and for COLAS, ACABAMENTO and OPERCORTE. The values are embedded and quoted by hand, including accented text such as the COLAS TIPOCALCDES "Consumo(Kgs) p/ 1000 Caixas x Preço".

The machines and procedures fixtures are moving to kv::test::insertRows from support/TableRows.h, which takes a connection, a table name, a column list and rows of values. This file should follow the same style so the costing tests read alike. For articles, the shared helper kv::test::addArticles takes the invoicing connection and rows of the same seven fields. Its contract probably matches the local article() exactly, but I still need to check that it writes COMPRIM and LARGURA the way article() does. If it does, article() can go entirely.

I could keep article() and only swap the exec strings. That would leave a second, private copy of article seeding that drifts from the shared one. I could also extend CostingSession::addArticle, but that overload has no length and width parameters. The shared helper is the smaller step, and it matches what the other fixtures now do.

Types need care. The row lists mix ints, doubles and string literals, such as {10, "CT-MIC01", "Micro Kraft", 1600, 1200, 420, "C", 0.72, "1"}. They must bind as the same SQL types the literals gave before. TIPOCALC "1" and TIPOCUSTO "1" stay strings, and integer codes stay integers. In the VERNIZES/FILMEPLAS/PVC loop the table is a const char*, so insertRows has to accept that as its table name where the old code used QLatin1String. Binding values instead of splicing them also means the accented text no longer passes through SQL text quoting. I fetch session.application() once into a local app and reuse it for every insertRows call.

The exec() member stays, because other code in the fixture may still use it for statements that are not seeding. I should check whether anything else still calls it. The include of support/TableRows.h goes next to FormFixtures.h, as the sibling files do.

No new test is needed. The existing tests on what a new row takes from its article, the glue rule's formula text, the finish's unit after its fixed cost, and the list reports already pin down that the seeded data is unchanged. They should pass unmodified on every engine the session supports. If a value is bound with a different type, for example a double 0 where an integer was read, those tests are where it would show. So I will run them on each available engine rather than trust one.